Pictures loaded from files are raw pointers that every caller must remember to free by hand: in destructors, on early returns, after making a texture. A missed or misordered free leaks or double-frees. Loaded images should release themselves when their owner goes away, with the release order unchanged.

Today load_with_texture returns an Image* from load_image after calling make_texture on it. Level's destructor resets popup and terrain, then loops over square_images and level_art calling free_image on each. Terrain, the frame tool's load_pose and the tests all do the same manual freeing, and load_pose leaks the skin whenever the model fails to load first. Since load_image and make_blank_image now hand back an owning ImageHandle, I have load_with_texture return that handle and pass image.get() to make_texture. The two explicit free loops in ~Level go away. I keep the explicit popup and terrain resets, so those two are still released first, and I reword the comment to say the pictures go as members do.

The containers for square_images and level_art probably need to hold handles now, and that declaration still needs a look. Members are destroyed in reverse order of declaration, so whether the two picture sets still go in the old order, squares before art, depends on how they are declared, and I have to check that. Anything that reads those containers as Image* likely needs .get(). A test should load the level pictures and destroy a Level without double-frees, and confirm textures still draw after their images are released.